The ring buffer that carries log records to the writer thread assumes a single producer. Threads that log at the same moment therefore cannot push into it directly without something serialising them first. I want several threads to be able to push at once, without taking a lock. Every record a push reports as queued must reach the consumer exactly once and whole, and each thread's records must keep their order.

The consumer must never be handed a slot that a producer has claimed but not yet filled. A full ring must refuse only those records whose push reported the refusal.

Today the producer is the only writer of m_nWriteIndex and the consumer the only writer of m_nReadIndex. Each side reads its own index relaxed and the other's with acquire, and caches what it saw in m_nReadSeen and m_nWriteSeen. Everything between the read index and the write index counts as complete. PeekSlot(n) only bounds the offset and wraps it from the read slot by the modulus. In the existing wrap-around test, an offset of 11 lands back on the read slot, 12 yields nullptr, and an offset past the four committed texts still hands back a slot. For one producer that is enough, because the write index moves only after the slot is filled.

With several producers that breaks. A position can be claimed by one thread while an earlier position is still being filled by another. "Behind the write position" no longer means "complete". Any consumer that counts pending records from the write index would read a half-written slot.

I can't serialise producers with a mutex. A signal handler reads the positions, so they have to stay lock-free atomics, which is why I assert is_always_lock_free. Instead each slot gets its own sequence. A producer tests the slot after the write position with an acquire load and claims the position with a compare-and-swap. It then publishes the text and nDataLen with a release store of that slot's sequence, which the consumer loads with acquire before reading. The claims form one acq_rel read-modify-write chain, so a claimer inherits what earlier claimers saw about slots the consumer handed back. The claim and the consumer's look at the write position in GetPendingCount are sequentially consistent, because the writer's parking pairs them with its flag. The consumer-side write-seen copy goes away. I also assert that a modulus fits the index bits.

Consequently PeekSlot must answer "is this offset committed". It has to return nullptr at the write position, and for the read slot's next turn at offset 11, rather than wrapping onto the read slot. Callers that gated on GetPendingCount before peeking have to switch to testing PeekSlot for nullptr. In the UDP forwarder that means ConsumeWith, which peeks one past a held record, and ConsumeIntake. Other users of GetPendingCount probably need the same look. At the end of the thread test I'll check GetReadSlot() == nullptr rather than a pending count. Whether nothing committed is left is the exact claim, and the count is now a view of claimed positions.

For the thread test I'll run two cases on a 16-slot ring. The first has one producer with 50000 texts that alternates the two-call GetWriteSlot/CommitWrite step with PushText, which keeps the old coverage. The second has four producers with 20000 texts each, all using PushText, so the ring is full often and the claim races are real. Each text now carries its producer number, so the consumer can parse it with atoi after the '#' and check it against that producer's next expected text. Global order no longer exists, only per-producer order. A malformed producer number must be reported without indexing out of range. The first few mismatches get ADD_FAILURE.

The test should pin down four things. Every text arrives once, byte for byte. Each producer's texts arrive in its own order. The received count equals producers times texts. Nothing readable remains after the last pop. A deadline and a give-up flag keep a broken ring from hanging the run, and the producers are joined before the checks. At the engine level, a companion test has threads logging at once, including a log destroyed under them, rounds of short-lived threads, and a ring too small for the burst. It covers the same promises end to end and ties refused records to the ring-full loss count.